The count analysis has several behaviours that no test pins down, so a regression in any of them would go unnoticed. The daily reset correction, especially a reset at exactly the download time or one that finds zero, is untested. So are the capacity share's rounding and the time spent near capacity, and how several downloads' covered periods join into stretches and mark days complete, partial or missing. When downloads overlap, the clock-going-back and after-download checks should judge each download only against its own records. I want tests that fix these rules so reports stay trustworthy.

The existing occupancy test already checks the first day's reset and that nothing is reported about capacity when none is given. It does not look at later days' corrections or at the occupancy a day ends with. The overlapping-downloads test checks occupancy, below-zero records, gaps and the download count. It says nothing about the clock_back and after_download tallies. I want each of these rules written down as a test next to the ones that exist.

For the reset, I extend the occupancy test with the same park text. In the first download, a 02:00 entry on the second day is corrected by 1 and the day ends at 2, and the third day's reset corrects by 1. I then build a second download dated 25/11/2026 03:00:00. With the options {0, 180, {}}, which probably put the reset at 03:00, the reset falls exactly on the download date. It must still happen. A reset that finds zero must report a correction of 0 rather than nothing. The expected corrections are 0, -1 and 3, and the last day ends at 0.

For capacity, the share appears to be kept in tenths of a percent, rounded half away from zero. I use cases where rounding is visible: 9 of 10 gives 900, 9 of 11 gives 818, and 2 of 3 gives 667. A single exit gives a day of 0 and then -1 of 3, which must round to -333 and not -334. That sign case is the one most likely to go wrong. Time near capacity counts at or above 90 % inclusive and is given in whole minutes. Nine entries at 10:00 with one exit at 10:10:30 give 10.5 minutes, so the result should be 10. The same records against a capacity of 11 stay below the threshold and give 0. A table of rows with SCOPED_TRACE on the capacity keeps this compact.

For stretches, I build one-record downloads, each giving its first passage and download date, and run them through AnalyzeCounts on the analyzed list. I encode each day's coverage as C, P or M so one string compares the whole result. Periods that touch exactly, one ending at 12:00:00 and the next starting there, must join, and the order they are given in must not matter. A two-second gap must split them and make the 24th only partial. A period nested inside another must be absorbed. Two short periods two days apart must leave the middle day missing and report one gap.

In the overlap test, both downloads' records are clean against their own dates. So clock_back and after_download must both be 0. A wrong implementation would compare the first download's records against the second's history or date, and this check catches that.

These are test-only additions. The fields they read, including correction, end_occupancy, capacity_share, minutes_near_capacity, coverage, gaps, clock_back and after_download, probably already exist. If the analysis gets any of these rules wrong, for example truncating negative shares or treating touching periods as separate, the fix belongs in the analysis code, and I still need to check that.